The skin benchmark programs each carry their own copy of the median-timing helper (warm up once, time each run with the performance counter, sort, take the middle value). One is wanted, so benchmarks time their calls the same way and fixes land everywhere at once.

This skin-draw benchmark defines MedianMicros in its anonymous namespace. It calls the function once as a warm-up, since DIB sections and DCs are made on first use. Then it times `runs` calls with QueryPerformanceCounter, converts each to microseconds, sorts the samples and returns t[t.size() / 2]. Another benchmark has a nearly identical copy, differing only in the warm-up comment. I am moving the helper into a shared header under bench/, in a qvbench namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

Both copies must behave identically, including the warm-up call. With an even sample count they both take the upper middle element, and runs of zero would index an empty vector, so the shared version keeps exactly that behaviour rather than quietly changing it. Once the local copy goes, <algorithm> and <functional> are no longer needed here. <vector> stays, probably because RegionRects still uses it. The check is that the benchmarks build and still print comparable numbers.